The source tree does not match its own formatting rules. In this file, as in many others, the include directives are out of alphabetical order, with addin, core, platform and tools headers mixed together. A few long statements are also wrapped differently from how the configured formatter would wrap them. Every touch of these files therefore drags unrelated reformatting noise into reviews. The goal is a purely mechanical pass that brings the file in line with the formatter's output, with no change in behaviour.

Right now the includes after "addin/addin_state.h" come in no consistent order. "core/product_name.h" and "tools/efficiency_tools.h" sit in the middle of the core block, the addin headers are split across the list, and "platform/xml_dom.h" comes before "platform/filesystem.h". Two statements are also wrapped by hand rather than the way the formatter breaks them. One is the seeding of `s.random` in `Connect::OnConnection` from the steady clock. The other is the `getBoundedSetting("screenSaverOff", ...)` assignment in `Connect::startUp`. The formatter probably sorts includes within a block and puts line breaks at different points, so running it yields a large unrelated diff.

The fix is to let the formatter decide and accept its output. I am not hand-tuning an order of my own. The includes become one sorted block: the addin headers together, then core, platform and tools, with "core/errors.h" first among the core headers. The seed call moves the whole cast onto one continuation line. The screen-saver assignment breaks after the `min()` argument and aligns the rest under the opening parenthesis. The same pass reaches other files too, reordering includes, rewrapping long expressions and collapsing short `case` bodies onto one line. Doing them together keeps the tree consistent.

Sorting includes can in principle change behaviour if some header depends on being included after another. I need to confirm the file still builds with the new order. No logic changes, so existing tests should pass unchanged. The useful check is that the build succeeds and that running the formatter again changes nothing.